The track view test that checks how cells show keys, runs and holds depends on the keys in the compiled-in score, such as cube:camera_x's keys at 216, 400, 408 and 409. When someone edits the show's score, those keys move and the test breaks, even though the track view is fine. The test should supply the keys it expects itself, and the compiled-in tracks should be as they were once it finishes, so other tests see no difference.

Today CellsShowKeysRunsAndHolds is a plain TEST. It reads cube:camera_x through TrackView_Layout at row 404 and expects what the compiled tracks hold there: a linear key at 216, a ramp at 400, and steps at 408 and 409. The score is something demo-makers now edit, so the test is really pinned to whatever the score happens to say. I want it to bring its own keys. The workbench already puts a parsed score in force over kTrackTable through score_reload, using ScoreInForce_Init and ScoreInForce_Take, and can restore it with ScoreInForce_Restore. Reusing that path is better than poking the sync_track records by hand. It swaps the keys the same way the running show does, and restoring undoes it cleanly.

So I'll add a fixture, TrackViewKeys. SetUp parses a small score text with Score_Parse, failing through ASSERT_TRUE with the parse error's message if the text is bad. The text holds cube:camera_x's four keys, a key for target:text_length, and scene keys at 0 and 1048, for the cases that look at those tracks. SetUp then takes that score into force, and TearDown restores the compiled keys. The cases move to TEST_F. Warnings from Take are collected and ignored for now, though a test could assert they are empty. The length I pass is sizeof text - 1, so the terminating NUL stays out of the text. The expected cells stay as they are; they are now anchored to the fixture's text rather than to the show.